A plan row's state is stored as free text that the program also displays, for example "OK", "Ok", "重複" or "file not found". Because of that, any string can slip into a row, including an empty one. The summary then has to handle states it does not recognise, and two states whose texts differ only in letter case are easy to confuse. Rows should hold only the defined states, and the displayed texts and summary output should stay exactly as they are today.

Today PlanRow::State is a std::string holding one of the kState* char constants. PlanSummary builds a list of counts keyed by text in kStateOrder. It adds any unknown string to the end of that list, which only exists because arbitrary text can get into a row. Tests create rows with "" as the state. I want an enum class RowState in state-table order, with a default of kUnprocessed. A StateText function maps each value to the exact texts shown today. Keeping the strings and only adding validation would still leave "OK" and "Ok" as two easily swapped literals, so an enum is cleaner. IsSuccessState should take the enum.

PlanSummary can loop over kStateOrder and count matching rows. PlanLine and the batch output call StateText. The written_states vector becomes a vector of RowState. Tests need a PrintTo so EXPECT_EQ failures show readable text. The summary test must keep its exact output, "# 5 files: 1 重複, 2 OK, 1 DelError!, 1 file not found", which confirms the table order. It should also still check IsSuccessState, true for kReadOnly and kMoved and false for kDuplicate and kAttrError. Execution tests now compare enum values.